The setting-bounds test spends seconds just building its half-million-piece inputs when run unoptimised under the address checker, and that build time eats into the time budget the test is meant to measure against. Its comment also gives read costs that no longer match. Input building should be cheap, and the comment should describe the real cost of a read at the bounds, which is mostly the reader's look-ups of the root's options.

Times builds its string by appending Piece once per repetition, N times. It reserves first, but half a million separate appends still cost seconds in the address checker's unoptimised build. I'll fill the string by doubling instead. It starts as one Piece and doubles while twice its length still fits in Piece.size() * N. Then it appends a prefix of itself to make up the rest. The string is always a whole number of pieces and begins with Piece, so the remainder, also a multiple of Piece.size(), is whole pieces too. N of zero returns the empty string early. N of one skips the loop and appends nothing. The up-front reserve means appending the string to itself never reallocates under its own source. An empty Piece would never grow and the loop would not end, so I'll check that every caller passes a non-empty one.

The comment above the limits needs new figures: about 1.2 s and 155 MB optimised, mostly the reader's option look-ups among the padding elements, and 6 to 10 s and 280 MB under the checker. ReadSeconds and the other limits stay as they are. A test should confirm that Times matches a plain repeated append for N of zero, one, a power of two, and an odd count.